Two of the three column-calculation passes, calculating every row's columns and the per-row pass that writes column sums, load a section's lines as full in-memory lines before rewriting them. Only the row-by-row pass keeps just the cells it needs. On large sections the other two hold far more memory than necessary. The same read-then-rewrite loop is also written out three times with small differences. All three passes should hold only the needed cells while rewriting, and should give exactly the same written results, skipped unchanged lines, warnings and error stops as today.

Today `CalcColumnsOfEveryRow` and `RowPass` call `ReadLines` into a `Lines` container and loop over it. For each line they keep a copy as `before`, change the cells, run the calculator, and hand the line to a `LineWriter`. `CalcColumnsOfRow` already does better. It feeds `ReadLinesEach` into a `CompactLines` built from the column mask, then pulls each line back out with `Get` and does the same calculate-and-write. The pattern is the same in all three places: read everything first, write only after the read has ended. That order matters, because the writer updates the table the read is walking. Only the storage differs. `Lines` probably keeps every cell of every line, while `CompactLines` keeps only the cells in the mask.

I want one helper that owns this pattern, and each pass then supplies only its per-line work. It will take the same `where`, `bind` and mask arguments as `ReadLinesEach`, collect into a `CompactLines`, and then call `update(line, before)` for each stored line. `before` is the line as read. The first nonzero status stops the loop. Putting the copy into `before` inside the helper means no caller can set it up wrongly. In `RowPass` it matters that `before` is taken before `groupBy` and the sums are written, and the helper's order guarantees that. I prefer this over simply switching the two callers to `CompactLines` by hand, because that would leave three copies of the same loop to drift apart.

In `CalcColumnsOfEveryRow`, the early `continue` for a set with an empty `order` becomes a return of the `sets.Of` status, which is zero there. The line is still left alone. `before` is now copied for every line, even ones that end up skipped. That costs a little, but it changes nothing that gets written. In `CalcColumnsOfRow`, the `Calculator` and `LineWriter` have to be built before the read, because the lambda captures them. The writer is said to be prepared once, so it is probably prepared at construction. I should check that preparing a statement while the read statement is still pending is fine with this database wrapper. No write happens until the read has finished.

The real risk is in what `CompactLines` keeps besides the masked cells. The writer compares written cells, and GROUPBY when asked, against `before`, and it addresses the line by rowid. `CompactLines` therefore has to round-trip the rowid, `rowSeq` and `groupBy`. `CalcColumnsOfEveryRow` looks up the set by `rowSeq`, and `RowPass` compares the new `groupBy` with the stored one. I need to check that `CompactLines::Get` restores all of these. If it does not, every line would look changed, or lines would be written to the wrong rowid. I also need the mask passed in `CalcColumnsOfEveryRow` (`cells`) to cover every column that any set's calculator reads. With full lines that never mattered, because every cell was there.

The return values stay the same in effect. `CalcColumnsOfEveryRow` and `CalcColumnsOfRow` still return `WithWarning(s, ...)` with `s` equal to zero on success. `RowPass` now returns the helper's status directly instead of ending with `VIEW_OK`, and on success that is the same `VIEW_OK`.

Tests should pin down several things. Each of the three passes should write byte-identical cells, and GROUPBY where relevant, compared with the current behaviour on a section that has account, calculated-row and text lines. Lines whose written cells do not change should still not be written. A failure in the calculator or the writer partway through should stop the pass with that status and leave later lines untouched. Calculator warnings should still come through. In `RowPass`, a line whose `groupBy` was already correct and whose sums match should not be rewritten. That case specifically checks that `before` round-trips through the compact store.